The copy-marked, replace-marked and change-member host messages are registered in the dispatch table as request-kind, although they carry a plain value. This has not mattered while their services only refused the request, but now that the services are real they need the argument delivered as the sender passes it. The table entries should match what these messages actually carry.

In kEntries each message is paired with an ArgKind, which probably decides how the host treats the LPARAM before it reaches the service: Request for a request record, Value for a raw value. CWM_DB_COPY_MARKED, CWM_DB_REPLACE_MARKED and CWM_DB_CHANGE_MEMBER are entered as Request. The interim services for copy-marked and replace-marked returned 0 without looking at their argument, so the wrong kind was harmless. Now that those interim versions are going away for real services, a mismatch would hand the service a mangled or rejected argument. These messages belong with CWM_DB_SET_COPY_PARAMS, CWM_DB_DELETE_MARKED and CWM_DB_HILITE_MARKED, which act on the marked set and are already Value. Change-member is probably the same kind of message.

I could leave the table as it is and have the services unwrap a request record. But the argument's shape is set by what senders pass, so the table has to follow the senders, not the reverse. Only the kind changes; the message ids, the 0 field and the handler names stay the same. ServeDbUngroup reads a CmdRequest from lParam, so its entry should stay request-kind; I still need to check it. A test should send each of the three messages with a value argument and confirm the service receives that value unchanged. It should also confirm that neighbouring request-kind entries such as CWM_DB_UNDO_PASS and CWM_DB_GET_EXT_NEXT_MARK still get their request.